The test sources are wrapped for a narrower line width than the project's formatting now expects. Short initializer lists, boolean chains and one-line helpers are broken across several lines. In one place a single string literal even sits split into two adjacent literals on separate lines. This makes the tests harder to scan and causes noise whenever the formatter runs over them. The code-page tests, and the other test files touched alongside them, should follow the wider layout so that they read naturally and stay stable under the formatter. No test behaviour or coverage should change.

The code-page tests exercise the CP1251 table, round trips between ANSI, UTF-8 and UTF-16, question marks for unmappable characters, and replacement characters for malformed UTF-8. Logically they are fine. The problem is only layout. The known-letters loop spreads a five-pair initializer over five lines. The round-trip assertion breaks a four-way `&&` chain in the middle. The surrogate-pair append splits its brace list across two lines. The malformed-UTF-8 table puts one case per line. Most oddly, the expected value "??!" in the unmappable test is written as "?" followed by "?!" on the next line, hanging far to the right. That is probably how it came out of an earlier narrow wrap, and it now reads like a deliberate split.

The cause is a narrower wrap width than the one the project now uses. The other test files I am touching show the same pattern: the SDL event tests, the minidump writer tests and the GIntArray tests. There I see one-line helpers such as `Xy` and `WriteNormal` folded into multi-line bodies, tuple comparisons wrapped early, and message vectors one entry per line. I want these sources to match the wider layout, so that the formatter leaves them alone and each expression reads as one thought.

I could hand-edit only the worst spots, like the split literal, and leave the rest alone. But that leaves the files inconsistent with everything else and invites the next formatter run to churn them again. Another option would be to keep the narrow wrap and add suppression comments around tables I care about. That spreads formatting directives through test code for no real gain. Reflowing whole files to the wider width is simpler and mechanical.

There are a few points to be careful about. Joining "?" "?!" onto one line still leaves two adjacent literals that concatenate at compile time. The expected string is unchanged, and the literal is split because "?" followed directly by "?!" would form a trigraph-like "??!" sequence in the source. I must not merge them into one literal. The malformed-UTF-8 cases array gets packed two entries per line with aligned columns. Each entry has to keep its exact bytes, since "\xE2\x82x" relies on the escape ending before the `x`. A reflow must not touch escape sequences or the order of entries. The same holds for the keypad and remove-range tables in the other files: only whitespace and line breaks may move. Some joined lines may run past the wrap width. I need to check whether the formatter accepts them as they stand or would rewrap them.

Nothing beyond whitespace changes. No identifier, literal value, assertion or test name is altered. The functions under test, such as `Cp1251ToUtf16`, `Utf16ToAnsi` and `Utf8ToUtf16`, are untouched. The other changed test files get the same treatment. The formatter configuration itself probably needs a look to confirm it carries the wider width these files are being brought to.

The real check is that the test suite compiles and gives exactly the same results as before. A reflow that accidentally merged the "?" "?!" pair into "??!", or reordered a table row, would show up as a changed expectation. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is the stable one and not just another hand-wrapped approximation.